The streaming side of the network services does less than network.ini promises. Turning on SeedLink serves nothing: no server is started, so clients have nothing to connect to. There is also no way to get a miniSEED copy of each finished event file, which people want for seismology tools that do not read the station's own text format. And when the board goes silent, the last partial record for a channel never goes out. SeedLink should really serve, with client connects and disconnects in the event log. A station setting `event_mseed = 1` under [archive] should put a miniSEED copy beside each event file. Held records should go out once the latency has passed.

Today start_streaming builds a StreamFeed when SeedLink or the archive is enabled. It hangs only the SDS archive on it, and then always points the datalog sink at the feed. The seedlink.enabled flag therefore only causes a feed to be built. Nothing listens on the configured address. Records leave a channel's builder, apart from cut(), only from StreamFeed::samples, either when the latency is exceeded at the arrival of the next second or at midnight. A board that stops sending leaves its last record pending until a restart. second() also returns at once when there are no alerts, so streaming has no per-second work anywhere.

I will create a platform::SeedLinkServer from the seedlink settings: listen, ring_minutes, clients and allow. The station codes and the program version go into it as well. If it starts, I add it as another output of the feed. If start() fails, I log the reason and turn seedlink.enabled off, so the rest of the station keeps running. The address in the log needs brackets when it contains a colon, so an IPv6 listen address reads sensibly before the port. The started line uses server->port(), the port the server reports once running.

For the event copies, the natural place is when the station finishes an event file. Pulling it out of the feed would be wrong, because the feed sees continuous samples, not event windows. I'll give Station an add_event_file_hook(channel, path), called on the engine's thread. The hook reads the file back through the station's file system, capped at 256u << 20 bytes. It then converts it with stream::EventFileToMiniSeed and writes the result with replace_file to the path plus ".mseed". Conversion and write failures each get their own event-log line naming the event file. The stream id comes from the feed's stream_id for that channel at its configured rate, so the copies carry the same names as the live records. Without a feed it falls back to an empty StreamId. start_streaming must not return early when only event_mseed is on, and the datalog sink should be set only when the archive or SeedLink actually consumes samples, since the copies need the names alone.

For the silent board, StreamFeed gets idle_second(). samples() resets a per-channel idle counter. Each PC second, every channel with something pending counts up, and flushes once idle seconds times one million reach the latency. second() calls it, then drains the server's log lines, which are collected on its own thread, into the event log. The alert work moves into second_alerts() so streaming no longer depends on alerts existing.

stop() has to detach the sink and reset the feed first, so pending data flushes out to the server as records. Only then can it stop the server and take its final log lines. Early return when there is no streaming keeps the alert teardown as it was.

Tests: a StationRig run with network.ini setting an archive folder and event_mseed = 1 and three recording channels. It should find exactly one .mseed per event file, decode to network AB, station HOME, location 00, and start at the event file's start time. The records must be contiguous, with samples equal to the file's values. The archive line should appear in the log and the SDS folder should be non-empty. A feed unit test should check that a single pending sample survives four idle seconds and goes out on the fifth.